The planner's `dayTotal(FoodGroup)` helper is public, so outside code can call it directly even though it is only meant to sit behind the per-food-group routines (`Bread`, `Lmeat`, `Mmeat` and the rest). The class's public surface should list only the window's real handlers.

Today `dayTotal` is declared in the public section, just above the per-group routines that call it. Its comment reads as if it documents a public entry point. The real entry points are the per-group routines, each of which recomputes its User-grid row's day total from the row's four meal boxes. Callers outside the class should go through those, the way the window wires them. I'll move the declaration into the private section next to `loadPlanOfOption`, which is the same kind of helper. The inline routines can still call it because they are members. I'll rewrite the comment so it describes the group of routines, including the not-a-count failure that leaves the day-total box's text alone.

Before moving it, I need to check that no test or other file calls `dayTotal` directly. The test support probably reaches the planner only through handlers like `OptBtn_Click`, but I'll confirm. The not-a-count behavior does not change. A test should still drive `Bread()` and its siblings and check that a bad meal box leaves the total untouched.